Under finite differences, GRG stops with "no feasible solution" on an LP with two equality rows of size 1E+6 that are multiples of each other. Once one row is eliminated from the other, the leftover is only the rounding of the differenced derivatives, and the basis still pivots on it. That leaves no direction in phase 1. The engine should recognise such leftovers as noise and solve the model.

Today the record holds the Jacobian only as floats in `jac`. `refineNoisyElements` computes a per-element rounding error and then throws it away once the noisy elements are refined. The elimination in `pivot` and `columnMax` treats every nonzero as a possible pivot. When one multiple row is eliminated from the other, the remainder is pure rounding, but `columnMax` still takes the largest value. The basis then spends both variables on the two rows and phase 1 has nowhere to go. A fixed relative tolerance would be the obvious shortcut, but it cannot tell a genuine small derivative from leftover noise. What the leftover has to be compared against is its own propagated error.

So the record needs a `jacError` array laid out exactly like `jac`, with a `Grg_jacError` accessor for each constness, plus a `binvError` beside `binv`. `storeColumn` takes the error vector and writes it, and `zeroColumn` clears it to zero. When a noisy element is refined over the longer step, its error shrinks to that step's rounding. `pivot` carries the errors to first order, and `columnMax` accepts only values above their error. Exact elements carry error 0, so they behave as before. The test expectations should move "lp-equalities" out of the open faults; it already stands among the found models. I still need to check that `jacError` is sized wherever `jac` is allocated.